When the saved options cannot be read at startup, for example because another program holds the settings file, the main scan screen still starts. Later saves can then overwrite the stored pages and options. Vellumo should instead tell the user, end without changing anything, and exit with an error. Separately, when saving the page list fails, the user should be told once, and the save should be retried later.

Today the CMainScanDlg constructor calls m_pGeneralSettings->Load() and ignores the result, then restores pages and saves after every change. If the hive is busy, Load fails and the defaults stand in for the real options. The first change, or the exit, then writes those defaults over the stored record. I want the constructor to keep the registry's LastError and return early. OnInitDialog then shows a message and ends the dialog through a queued EndDialog, since ending before the modal loop runs would not take. A public StartedWell() lets the app set exit code 1.

SavePageList writes the whole general record today. I'd rather save only the scan pages after each change and keep the full Save for exit, in a separate SaveAtExit. A failure should be told once, through m_bSaveFailureTold, and the flag clears after the next success. Tests should pin down that a busy hive reads as an error and not as "missing", and that a busy file is never moved aside.